An operation whose references expand too widely fails outright today. The plain copier always resolves every reference, and when an operation's zones would grow past the value limit, the copy raises ValueError and that operation's zone map is lost. Instead, such an operation should still get a map: its references should be expanded only a few levels deep, and any deeper reference should stay in the output as a JSON-pointer reference that the validator can resolve against the whole document. It should also be possible to learn, without building anything, how large a copy would be.

Right now `PlainCopier::copy_at` resolves every value it meets. It spends one unit of budget per value and returns scalars unchanged. For a dict or list that is already on the `open_` stack it returns an empty dict or list, and apart from that it builds a fresh dict or list recursively. `spend()` raises ValueError once `budget_` reaches zero. So a document whose references fan out at every level either gets copied completely or does not get copied at all. Nothing in between can be produced, and the caller cannot ask how large the copy would have been.

I want to add two modes to the copier. The first is an expansion depth, `expanded_references_`. `copy_at` has to know whether the value it was handed is itself a jsonref proxy, so I check `PyObject_TypeCheck` against `jsonref_type()` before calling `resolve`. A reference is kept rather than expanded in two cases: when `expanding_`, the number of references already being expanded around this value, is at least the limit, or when its target is already open and the limit is not `kAllReferences`. With that limit, a cycle still turns into an empty schema as it does today, so existing callers see the same output. `expanding_` goes up only after the reference has passed these checks and been pushed onto `open_`. I make the `Close` guard hold the copier so that it pops `open_` and decrements `expanding_` together, even when an exception is thrown.

I still call `resolve` on a reference that is going to be kept. Resolving there means a broken reference fails where it is met, not later inside the validator. `kept_reference` builds `{"$ref": "#/" + pointer}` from the proxy's `__reference__["$ref"]`: it takes the part after `#` and strips leading slashes, matching how the reader resolves references. An empty pointer becomes plain `#`. Each kept reference spends one unit, and the dict is added to `kept_`, so the caller can later rewrite it to point at the document's URI. Since only references that resolved get this far, the pointer points into the document.

The second mode is counting. A counting copier walks exactly the same path but builds nothing. Scalars, open containers, kept references and containers all come back as None, and nothing is inserted with `PyDict_SetItem` or `PyList_Append`. `spent()` then tells the caller what a real copy would cost. When `spend()` runs out, it sets `exhausted_` before raising, so that a caller who catches the error can still see that the copier ran out. The list path now creates `out` once and appends to it with `PyList_Append`, which makes the counting guard identical for dicts and lists.

Other places need to change with this. The header needs the new constructor arguments, `limit()`, `spent()`, `exhausted()`, `kept()` and the new members. The zone map code needs to count first at each depth in turn (everything, 3, 2, 1, 0) against a budget for the whole document, then copy at the first depth that fits, and then emit the document store so that kept references can be rewritten to its URI. I'll also check that the `<algorithm>` include for `std::find` is still there.

For tests, I'd pin down several things. With depth 0, a top-level reference should come back as `{"$ref": "#/components/schemas/X"}` and appear in `kept()`. A recursive schema should be cut to `{}` when all references are expanded, but kept as a `$ref` when the depth is limited. A `$ref` whose fragment has leading slashes, and one with an empty fragment, should both normalise correctly. A counting copy should return None and its `spent()` should equal the `spent()` of a real copy. Running out of budget should set `exhausted()`, and `limit()` should lower the budget while the error message still names `max_values`.